Backing up to a split archive fails with "piece too small" when the records of several empty files, which carry no data chunks, fill a piece before any data chunk is written into it. The next file's data then has nowhere to go, and the whole backup is refused even though the size limit is big enough for a chunk in a new piece. Such a backup should move on to the next piece and finish. Restoring it should give back every empty file and the data of the following file intact.

Today ContainerWriter counts in chunksInPiece_ only the data chunks written into the current piece. It is set to zero when the first piece opens, before a stream piece starts and after a new piece file is created, and WriteSegment increments it after each StoreChunk. ChangePiece refuses with kBackupErrorPieceTooSmall whenever that count is zero. The guard is meant to stop an endless run of empty pieces when MaxSize leaves no room for even one chunk. But StoreFile also writes into the piece: the file name (or the file-list name) and a date. A run of empty files with long names can fill a piece with these records alone. Then the next file's first chunk needs a new piece, the chunk count is still zero, and the guard fires wrongly.

The fix is to count what was actually written. Anything written into the piece shows progress, and the new piece starts with room for a chunk. So I rename the counter to writtenInPiece_ and increment it in StoreFile after the name and date are written, inside the try block so a failed write does not count. I keep the chunk increment in WriteSegment and the resets in all three places. One alternative is to exempt the piece-change call that follows file records. That would add a separate path and would not make the counter's meaning any clearer. A single counter of writes keeps the condition simple and the comment true. The header comment on the member should say it counts file records and chunks.

Edge case: a piece so small that even one file record does not fit still writes nothing, so the guard still stops the spinning. I should check that StoreFile's writes cannot themselves trigger a piece change before the increment. If they can, a record split across pieces would be worth a look.

The test should back up four empty files with long names, then a small file, with MaxSize set to 16484 + 100. It should assert that the backup succeeds, that a second piece exists, and that a restore gives back the last file's data and an empty file.